When a pane leaves a group, for example by being floated out of a docked split or pulled out of a floating group frame, and then goes back, it does not return to where it was. The group it left has already collapsed, and all that survives is one docked percentage and some rectangles. So the pane lands at the frame edge instead of beside its old neighbour. The goal is that toggling a pane out and back restores it to the same side of the same split, with the same share and the same tab companions, whether it came from a docked group or a floating one.

Today the recent-placement record keeps, among its fields, the recent floating rectangle, the recent mini-frame window, a docked rectangle, a floating rectangle and a single `dockedPercent`. Nothing in it names the container node the pane sat in. When the pane leaves, the node is left with fewer than two parts, and it is probably folded into its parent straight away. By the time the pane comes back there is no slot to return to. A percentage alone cannot say which split or which side, so the pane can only be docked somewhere fresh.

The fix is to remember the node itself and keep it alive while it might be wanted. I want a small placement class holding the node, the rectangle, the share, whether the pane was the first (left or top) part, and the ids of panes tabbed with it. There should be one instance for the docked site and one for the floating group frame, because a pane can have a recent place in each and toggling uses whichever applies. A raw pointer would dangle once the whole group is destroyed. So each record stores the pointer together with the node's serial number, and the container answers null through its serial lookup when that pair no longer names a live node. The node also needs a reference count. A node with one part that is still referenced stays in its tree with its slider hidden. Once the last reference goes, it frees itself as it would have before. The root and auto-hide group nodes never leave their tree.

Because the record holds counted references, copying has to be explicit. The copy constructor and assignment go through a virtual copy routine that takes new references, and the destructor releases them. Self-assignment must be a no-op. The outer placement struct gets a partial copy that takes only the docked part or only the floating part of another record, plus a whole-record copy. `dockedPercent` goes away in favour of `docked.percent`, so every reader of the old field needs updating. I also need `<vector>` for the tabbed ids.

Other pieces move with this. The container gains the add-reference and release logic, the serial registry, a check that a side is empty and the slider survives, and the operation that reinserts a pane with its recent share (a stored 100 or 0 treated as 50). The docking pane should drop its docked-node hold once it is docked elsewhere, and it needs a path back into a group frame that still holds its node. The recent slider accessor should likewise answer only while that slider exists.

Tests should pin down several behaviours. A pane floated out of a two-pane docked split and docked back should land on its original side with its old share and a visible slider. If the rest of the group is destroyed meanwhile, the stored node should read as null and the pane should fall back to ordinary docking. Copying and destroying placement records should leave reference totals balanced, with no orphaned nodes left in the tree. Tabbed companions should be restored alongside the pane.